The simulator only answers the shared M17 command set for most families. M15, M16, M18, M20, M21, M22 and M38 instruments get nothing of their own: none of their family commands and none of their events. A client written against one of those families therefore can't be exercised against the simulator beyond the common commands. I'd like each of these families to answer its own command set, and push its own events where it has any, alongside the M17 set. The command codes and sizes should be exactly the ones the communication library uses, so the simulator can't drift from it.

This header already builds command tables straight from the library's .def files. Each .def is included under a family macro redefined as SIM_COMMAND_ROW, which yields a constexpr CommandSpec array such as kM36Commands. The same file is included again under SIM_CODE inside a namespace, which gives the codes by name (m23 through m36). Families with their own code, such as M23 and M36, use these tables. M15, M16, M18, M20, M21, M22 and M38 have .def files in the library but no table here, so the simulator has nothing to answer them with beyond the M17 set.

I plan to extend the same pattern: one kM15Commands through kM38Commands array per family, plus a namespace of named codes for each. I'm also adding an mch namespace of codes without a command table. Those codes are probably needed by name by the table or event code rather than answered as a family set of their own, but I still need to check how they're used. I'm not going to copy codes and sizes into the simulator by hand. Including the library's own .def files means a change to a row there reaches the simulator on the next build, and that is the whole point of the existing arrangement. A generic table-driven responder is enough for these families, so I'm grouping them under one comment as the families answered from their tables alone. They don't each get a hand-written module the way M23 does.

The macro hygiene matters here. Each family macro is defined just before its include and undefined right after. SIM_COMMAND_ROW and SIM_CODE stay defined until the existing undefs at the end of the file, so every new block has to sit above them. Wrapping the codes in a namespace per family keeps identical command names in different families from colliding. The library also now has varying forms: VARYING_IN takes up to `request` bytes, and IN_VARYING_OUT reports an answer of at most `response` bytes. Some of these new .def rows may use those forms. I need to check that SIM_COMMAND_ROW maps them to sensible request and response bounds, and that the responder accepts a request shorter than the maximum.

Several other pieces have to change with this. A table-family module uses these arrays to install the family set on each instrument after pose_as, and it also supplies events per family. The simulator has to start the events thread when a table family has events, not only for m30-like families or a family set with events. run_events has to append the table family's frames to each tick. The help text should say the other families now answer their own set and events too.

Tests should cover several things for every table family. A sample command is answered with the response size its row gives, and the M17 set still answers as before. A varying request shorter than its bound is accepted, and one longer than the bound is refused. The events thread starts only when some instrument's family actually has events. Event frames are deterministic for a given seed and instrument number.